During a network search, discovered printers do not show up in the tool's list the moment their reply arrives. The collector only checks the announcement queue on a short polling interval, so rows lag behind the replies. The list should update as soon as each announcement is received, and the collector should still stop cleanly when the search ends.

Right now SearchLoop pushes each full HT_RECORD_SIZE datagram into queue_ under queueMutex_, and nothing signals that it did. The collector polls WaitIdle with a 20 ms timeout and then drains PopAnnouncement, so a reply can sit in the queue until the next poll. I want a blocking wait that wakes on each push. I'll add a condition variable next to queueMutex_ and notify it in SearchLoop after each push_back. A wait on "queue not empty" alone would sleep for the full timeout once the search ends. So I'll also keep a searching_ flag under the same mutex. Search sets it when it clears the queue and resets it if OpenSocket fails. SearchLoop clears it and notifies after closing the socket. WaitAnnouncement then waits for a non-empty queue or !searching_, and returns whether something is queued.

The collector changes too. It calls WaitAnnouncement with a longer timeout, reads IsIdle, and drains the queue. When idle, it drains once more before returning, because a record can be pushed between the wait and the idle check. Reusing WaitIdle would not help, since it does not wake on an announcement. A test should measure the delay from each reply being sent, which is what the simulator's SentTimes provides, to the row being added. It should also check that the collector returns promptly after the search ends and that no announcement is lost.